A WAV file that holds MP3 or MP2 audio is treated as an ordinary WAV today. It is handed to WAV tools that cannot decode it, and it may even be skipped when converting to WAV. Files that break off mid-frame, or Ogg streams missing their last page, are not reported as cut when no stated length exists. Both cases should be recognised correctly.

The header lists content kinds such as MPEG and ADTS, but none for MPEG audio inside a RIFF WAVE wrapper with format tag 0x55 or 0x50. So such a file looks like PCM WAV. The tools then pick the WAV path, and a WAV-to-WAV conversion is passed over as needing no work. I will add a WavMPEG kind. The content table maps it to both the .wav and the MP3 extensions, since WAV readers see compressed samples and MP3 readers see an MP3. FindSource can then send a WAV of MPEG audio to the .mp3 row. A test should build a tiny RIFF with tag 0x55 and check that converting it to WAV is not passed over.

The cut check today only compares the measured length against a stated one. An MPEG stream with no Xing/VBRI header, or an Ogg stream, has nothing to compare against. I will add BreaksOff to TStreamLength, defaulting to false. MeasureMPEG sets it from LastFrameCut, and MeasureOgg sets it when no page is marked as the last. Cut() then ORs breaksOff with the stated-length comparison.